The launcher test for relative command-line file names uses a start folder that looks like a real user's home directory, "/home/pupil/work". The sample path should be a plainly neutral placeholder, so the test reads as a fixture and not as a leaked or real location. What the test checks should not change.

The test TheLauncherOpensTheFilesItIsGivenBesideTheUntitledOne calls CommandLineFiles with the program name "Deskbay" plus four file names, and "/home/pupil/work" as the start folder. It expects the relative names to be resolved against that folder, the absolute path to pass through unchanged, "../c.alg" to climb one level, and the leading "./" to collapse. The only problem is the sample folder, which reads like a real account path. I plan to use "/start/here", a name that says what it is. It still has two components, so "../c.alg" still climbs to a real parent and resolves to "/start/c.alg".

The input list, the absolute "/abs/b.alg" entry and the empty-list case with "/x" all stay as they are, so the test still covers the same joining, parent and dot behaviour. The call becomes short enough that I reflow it to match the formatter's layout. CommandLineFiles itself needs no change. Nearby code is getting similar neutral renames, such as the palette button table, but those are independent of this test.